When the local mail intake fails to write one message into the inbound folder, for example because the system refuses a file that is too large, the whole cycle stops at that message. Newer messages behind it are left waiting even though they could be written. A failed write should leave that message in the maildir and let the cycle go on with the next one, ending normally. The cleanup of half-written output must also leave alone any file that a POP3 profile sharing the same inbound folder still has to put in place.

Today, when writing a message's .IN file fails, the cycle's last two log lines are "Creating File: …big.IN" and the "Cannot Create The File … File too large" error. So the error ends the run, and the next message in the maildir is never looked at. The failed message does stay in maildir/new, and the inbound folder is left with only the four files from earlier in the test, which is the right outcome for that message. The problem is that one bad message blocks every message behind it until someone steps in.

I want a failed write to be handled per message. It gets logged, its partial output is removed, its source stays in new/, and the loop moves on. Removing the partial output is the risky part. If the cleanup works by sweeping staging files out of the inbound folder, it could delete a `.vrltmp-…` file that a POP3 profile using the same folder has staged and recorded as pending in its `placing` entry in the `VRLEng31.uids` state file. I need to look at how the cleanup chooses what to delete. It should remove only what this cycle wrote for the failed message, or at least skip files that another profile's pending placement lists. Sweeping by pattern is simpler, but it breaks the shared-folder setup.

The test should deliver the oversized message and a small one after it, seed a staged `.vrltmp-1-pop3` file with a matching `placing` record, and run the cycle with RLIMIT_FSIZE lowered. It should pin down four things. The too-large error still appears. The cycle's last line is "Message Successfully Processed". Only 3000.M3.host remains in maildir/new. The inbound folder holds exactly the earlier files plus small.IN, small.INF and the untouched POP3 staging file, with no partial big.IN. Listing the folder exactly, rather than counting files, is what shows both that the cleanup worked and that it did not go too far.